The test helpers repeat themselves. Several test files each carry their own way to tell whether a process is still running, and they disagree. One counts a zombie as gone but not a dead ('X') entry; the other counts both. Each file also writes its own sleep-and-retry loop with a different step and limit. The event host offers two near-identical waits, one by count and one by type. The subprocess wrapper reads stderr in three hand-copied blocks. I want one shared liveness check, one polling wait and one event wait, so every test means the same thing by "alive" and "eventually".

Right now the game-process test defines a file-local IsAlive. It reads /proc/<pid>/stat, finds the last ") " and treats the process as alive unless the state letter after it is 'Z'. Its WaitUntil sleeps 20 ms up to 6000 times. The modpack test has ProcessEnds, which takes the pid as a string and polls 100 times at 50 ms. It counts a missing file, 'Z' or 'X' as ended. The account-test helpers already have a templated Eventually that polls every 10 ms with a 30-second default limit. So there are three polling loops and two liveness rules. The game-process check would call an 'X' entry alive, and that is simply wrong.

I want one liveness function next to Subprocess, because that is where the tests that start processes already look. I'll declare ProcessAlive(long) in the Subprocess header and define it in its source. It takes ProcessEnds' stricter rule: not alive if the stat file can't be read, has no ") ", or shows 'Z' or 'X'. Eventually moves out of the account helpers into the shared header that already has ReadFile and WriteFile, since every test includes that one. The account helpers lose the function and their thread include, and the header comment no longer mentions waits. In the game-process test, WaitUntil becomes a thin call to Eventually with a 2-minute limit. That matches the old 6000 × 20 ms bound, so the long waits keep their patience. The modpack check becomes Eventually over !ProcessAlive(std::stol(pid)), using the default 30-second limit in place of the old 5-second budget. The limit only caps a hang, so a longer one costs nothing when the process ends promptly. The pid there is read from a file as text, and the existing ASSERT_FALSE(pid.empty()) runs before the conversion. Once these are shared, the test files can drop their own fstream and thread includes and include Subprocess.h.

On the event host, WaitFor(count) and WaitForType(type, count) differ only in a filter. I'll merge them into WaitFor(count, type = {}), where an empty type counts every event. The count goes first because it is always given and the type is optional. That changes call sites: WaitForType("game:stopped") becomes WaitFor(1, "game:stopped"), and the Sync helper's counter moves to the first argument. I'll also drop Count(), which looks unused. I still need to search the other test files for WaitForType and Count() callers before removing them.

The Subprocess stderr draining is copied three times, in Wait's loop, Wait's final drain and WaitForStderr. I'll pull it into a private ReadStderr(waitMs). It returns the number of bytes appended, 0 when poll times out or fails, and -1 when read hits the end or errors. WaitForStderr keeps its behaviour. A timeout or poll error retries until the deadline, and end-of-stream returns false, just as the old n <= 0 branch did. The final drain loops while the result is positive, which matches the old break conditions.

For edge cases, ProcessAlive must handle a pid whose stat file has vanished, since getline fails on it. It must also handle command names that contain ") ", which is why the search uses the last occurrence. It also stops testing an index when no ") " is found.

No new tests are needed. The existing checks already pin down the behaviour. Stop kills the game and both children. Shutdown leaves a game running. A hung installer's child ends after a stop. The event-count waits in the launch and cancel tests cover the merged WaitFor. All of these must still pass with the shared helpers.